Changing the display style or refreshing the case tree rebuilds the whole list on the GUI thread, which costs it about 5 ms per 1000 cases, so long lists freeze the window. These rebuilds should run off the GUI thread like the full loading, without the worker running far ahead of what the GUI has taken.

Today TStoreTask's TPost only hands a step to the GUI thread, where steps run in the order handed. Nothing stops the task's thread from posting batch after batch faster than the GUI thread takes them. With the full loading that is only tolerable. Once SetDisplay and RefreshTree also build long lists on a thread, the worker would finish collecting rows almost at once. Every batch would then sit in the event queue, holding memory and leaving nothing for stop_ to cut short. So I make posting wait while the GUI thread has not yet taken the earlier steps. That paces the worker to the GUI and keeps the batch size meaningful.

The waiting needs state that both threads reach and that outlives a single post. I keep it behind a private flow_ shared pointer, next to alive_. Its layout stays in the implementation. The hard edge case is Stop: if the worker is blocked in post while the GUI thread stops and waits for the thread, nothing may deadlock. Stop, or the task going away, has to release any waiting post. Short lists still build synchronously, so only the threaded path changes. A test should pin down that steps keep their order, that a second post blocks until the first step has been taken, and that Stop during a blocked post returns promptly.